Writing the report is slow on large runs. A run with a million findings writes about eight million cells, and every cell goes through a byte-by-byte check. In CSV that check looks for ';', '"' and line ends, which force quoting. In HTML and XML it looks for '<' and '>', which must be escaped. That check should be faster where the processor allows it. The output must not change: a breaking byte has to be caught wherever it sits in the cell, including near the end of a long cell.

Today put_csv_cell and put_markup_cell each walk the cell one byte at a time, ANDing a flag over the four CSV bytes or over '<' and '>'. Only when the flag is false do they quote or escape. Most cells are plain, so this scan runs on every cell and is the cost. I want one shared check, none_of templated on the bytes to look for. With SSE2 available it compares sixteen bytes at once against each wanted byte, ORs the results and tests the movemask. It then finishes the remaining bytes with the same scalar fold the code uses now. A template over the byte pack keeps both callers to one line, and the compiler can expand the comparisons. I prefer that to hand-writing two SIMD loops or depending on memchr repeated once per byte. Without SSE2 the function falls back to the scalar loop alone, so behaviour stays the same there.

The risky part is the boundary between the block loop and the tail. A byte in the last partial block is easy to drop by an off-by-one error. A cell that is an exact multiple of sixteen has no tail at all. Cells shorter than sixteen never enter the block loop. The test therefore has to place each breaking byte at every position in cells of lengths 1, 15, 16, 17, 31, 32, 33 and 47. It also needs a plain 'x' as the control.

For each case the test builds the expected CSV cell: quoted with '"' doubled only when a breaking byte is present, otherwise left as is. It also builds the expected markup text with &lt; and &gt;. It writes the value as a finding through report::zpracuj_chybu under a Capture for 'C', 'X' and 'H'. It then looks for the expected cell between its neighbours in the CSV output, and for the escaped text in the XML and HTML output.